A damaged or hand-made puzzle file can carry square sizes of zero, negative or huge values, or a zoom outside what Grid Properties accepts. Those values then size every picture, print and screen grid. Loading should refuse such files as damaged and still read every value the dialog allows.

TGrid::ReadFromStream range-checks LineWidthRatio, NumberSize and BarWidthRatio with readInt32In. PuzzleSquareSize, SolutionSquareSize and Zoom are read with a plain readInt32, so any 32-bit value gets in, including 0, -1 or a 1.3 m square. Everything sized from these, including bitmaps, metafile extents and print layout, takes the bad value as is. The fix is to bound them the same way as the other fields. I use the limits Grid Properties enforces so that a file the dialog could produce always reads back. ZoomRange already exists. Squares need a matching range in hundredths of a millimetre, 1 to 9999, and the dialog's size check should use that range too instead of only rejecting sizes of zero or less.

Tests should refuse a square of 0, -1, 10000 and 130000 and a zoom of 4 and 1000 at their byte offsets. A separate test should round-trip the limits 1/9999 and 5/999 through write and read. Rendering should probably still bound bitmap size on its own, since a grid in memory can hold anything.